When a saved state block holds text that is not valid UTF-8, for example because a damaged project cuts a multi-byte character short, restoring it should treat the block as damage and change nothing. It should not decode it and possibly read past the data's end.

Right now the block-reading code in StateBlock takes the text that starts 8 bytes into the data. Its length is the smaller of the stated length and sizeInBytes minus 8, and the code hands it straight to juce::String::fromUTF8. The length limit keeps the start of each sequence in bounds. But if the last bytes begin a multi-byte UTF-8 sequence that the data cuts off, the framework's decoder follows the lead byte and walks past the end of the buffer. Malformed bytes in the middle are also decoded into some string instead of being refused.

I'll check the bytes with juce::CharPointer_UTF8::isValidString over exactly textLength, and return an empty result before building a string. That matches how the function already handles a non-positive length and the truncated opening tag. I'd rather refuse the block than decode whatever can be salvaged, because a damaged block must leave the state untouched. Tests should cover three cases: a block ending in a truncated multi-byte lead byte, a block with an invalid byte in the middle, and valid non-ASCII text that still restores.